Each mail benchmark builds the program's objects by itself. It sets the exe and data paths under the benchmark folder, creates the folders, points the registry at a folder of its own, prepares the data folder, and creates and later frees DM, DocManager and SendMail. The group-send benchmark and the scheduler benchmark each carry a copy of this setup. The copies can drift apart, so the setup should be written once and shared by the benchmarks.

The group-send benchmark has a local Program class. Its constructor points a TMainPaths member at root/program and root/data, creates those folders, and sets CORVANE_REGISTRY_DIR to root/registry. It then sets MainPaths and throws if road::PrepareFolders fails. Last, it creates DM, DocManager and SendMail. The destructor deletes these three in reverse order, sets each pointer to null, and clears MainPaths. The scheduler benchmark repeats the same steps inline in main, with its own cleanup at the end. Its timing helpers are being moved into a shared clock header as well.

I'll put this setup and teardown in a shared bench::MailProgram that takes the root folder, and pull it in through a BenchProgram header. The local Program then derives from it and inherits its constructor. It keeps only its own method: it stores the mail for the group, sends it, and returns mails per second, or 0 when the task does not end. The paths_ member goes with the setup into the base. Deriving is better than holding a MailProgram member because the send method uses the same globals, and inheriting the constructor keeps the call sites as they are. Two failure points need a look. On a failed PrepareFolders, this file's class threw std::runtime_error, while the scheduler printed an error and returned 1. With the shared class, the scheduler probably now ends on the exception instead. Teardown must stay in reverse order so that SendMail is freed before DocManager and DM. Both benchmarks should still build and run on a fresh folder, and the scheduler should still report that no mail that is not due was queued.